The player dialog decides its per-player statistics columns and cells by comparing a team's sports-system id against the raw numbers 1, 2 and 3. The same numbers are repeated in other places in the import and team-window code, sometimes as int and sometimes as qint64, and each place handles unknown values its own way. I want the dialog to decide by named portal (SIS, Handball4All, nuLiga, or none) rather than bare numbers. Its visible behaviour should stay the same.

Today CreateControls casts idSportsystem to an int and widens m_lbSp to 7 columns with a "Strafen" heading when the value is 2 or 3. loadRow reads the same id as a qint64 and fills 9 cells for 1, 7 for 2 or 3, and 0 otherwise. Nothing in these lines says what the numbers mean, and the two spots even use different integer types. The team object will offer the portal as a named value, with any unknown number mapped to none. I can compare against Portal::H4a, Portal::Nuliga and Portal::Sis directly and fall back to Portal::None when there is no owner or team. That matches the named comparisons other code (the rule sets, the report reader, the list columns) will switch to.

For the cell count I rewrite the condition as "Sis gives 9, None gives 0, otherwise 7". This holds only because the mapping sends every id outside 1 to 3 to None. If an unknown id slipped through as something else, it would wrongly get 7 cells, so that mapping is what I rely on. A missing team still yields no cells, and the loop stays bounded by columnCount, so an SIS row never writes past the columns actually created.

A test should cover ids 0, 1, 2, 3, an out-of-range id and a null team. It should pin the column count after CreateControls and the number of cells loadRow fills.